The shop demo generator keeps its own date-formatting helpers in the shop-names module: one writes a stored day in the "2024-03-07" form, the other writes the shop's date text in the "2024/3/7" form. These duplicate the date conversions the rest of the program already uses. If the two copies drift apart, generated demo data could disagree with what the application reads and writes. The word lists are also reached through accessor calls rather than used directly. I want the generator to use the program's shared conversions and to read the word tables directly, with the same output as today.

Today the generator builds its per-day text table in the constructor with shopnames::storedDate. It does the same for the begin and end of each on-sale offer. The "Year Published" column is filled from shopnames::shortDate, which gives the slashed shop form. Those two functions are the only reason the shop-names header pulls in QDate. Their own comment describes the formats, so the program's shared conversions probably already cover exactly these. I'll switch to conv::isoDate for the stored form and conv::dateText for the shop text. Both probably return QString, so I'll call toStdString() to keep the std::string fields that BulkInsert is fed with. Then I can drop storedDate, shortDate and the QDate include from the shop-names header.

The risk is an exact-format mismatch. If conv::dateText pads months or days with zeros, or uses a different separator from "2024/3/7", the demo files would silently change. Before I rely on them I need to check both conversions against the formats the old helper comment gives. storedTime stays in shopnames because it writes into a fixed char buffer for speed and has nothing to do with dates.

Separately, the word tables in shopwords are becoming plain arrays instead of functions. So `shopwords::subjects()` becomes `shopwords::subjects`. In catalogue() I no longer need the local copy of the subjects. I can iterate the table directly and still push pointers to its entries into the books and music vectors. That pointer-taking needs care. With the old by-value local, the pointers pointed into a vector that lived only inside catalogue(). Pointing at a static table is at least as durable, so this is fine provided the table really has static storage. The shop-names code that calls pick, and its size lookups, change the same way, using std::span and std::size.

A test should generate a small shop with a fixed seed and compare the Subject rows, the Year Published texts, and the onsale Begin and End values against known strings. That includes a single-digit month and day, to catch any padding difference. Generating with the same seed before and after this work should give identical files.